The tables window (age table and school-year table) depends on the whole main window just to read one option, the court line mode. That ties it to the main form, so it cannot be built or tested alone. It should depend only on the application options it actually reads.

Today frmTable takes a frmMain& and keeps it as m_main. As far as I can tell, the only thing it asks of it is NanBokuMode(), which it calls in LoadCalendar and FollowCourtLine to choose and follow the court line of the era calendar. Holding the whole main window for one value drags the main form header into the table code. It also keeps the table from being constructed without a live main window. The tray and options dialogs are being moved off frmMain in the same way, onto an options object with a window host or the engine, so the table should match.

Since the table only reads, I'll take a const AppOptions& and store it as m_options. The forward declaration of frmMain gets swapped for AppOptions. LoadCalendar and FollowCourtLine keep their logic and just query m_options.NanBokuMode() instead. Whoever constructs frmTable now has to pass the options, and those call sites still need a look. The options object must also outlive the table, because the table holds a reference to it.

While in the source file, I'll move the INI reading and writing into the shared table-settings helpers rather than direct QSettings use. The range checks on the tab index, the resume string and the birth-date length then live in that helper. A test should pin two things. First, a frmTable built from options alone loads the calendar for the current court line. Second, when the options' NanBokuMode changes, FollowCourtLine reloads the calendar.